Today the game's windows reach dialogs, the name prompt, sound effects, the sound switch and the desktop through loose function slots in the shared services. Many of those slots are empty by default and only get filled in here and there. Tests replace each one separately. The error window has its own platform hook, apart from all of these.

What I want is one set of replaceable parts for questions, messages, the name prompt, sounds and the desktop. The error window should share the same desktop replacement. Then a test can swap each part once, and no window has to guess at a fallback.

At present the Application constructor fills the Services struct by hand. It sets playWav to a lambda that calls m_audio->PlayWAV. openUrl is the test's function or else QDesktopServices::openUrl. soundOn checks m_frmMarvolen and the session's switch. askYesNo, inform and askText are copied straight from the options, often empty. Free helper functions then fall back to real message boxes, or a real input dialog, when a slot is empty. The error reporter receives options.errorPlatform, a separate hook. So there are three ways to replace the desktop and dialogs, and a default lambda in Services can hide a slot that was never wired.

I'm replacing the slots with references to the app ports: Dialogs, TextInput, SoundPlayer, SoundSwitch and Desktop. A reference has to be bound, so nothing can be left empty. ApplicationOptions now holds nullable raw pointers for dialogs, textInput and desktop. When one is null, a QtPorts member supplies the real Qt dialog or desktop behaviour. That member is built with a lambda that returns m_frmMarvolen.get(), so it can probably parent its dialogs on the main window once that exists. QtPorts is declared before m_services, so it is destroyed after it. Sound does not come from the options. Application implements SoundPlayer and SoundSwitch privately and passes *this. PlayWAV forwards to m_audio, and soundOn keeps the same null check on m_frmMarvolen. openHomepage now goes through m_services->desktop.openUrl, which means the QDesktopServices include is no longer needed here.

The error window needs a shared_ptr<app::Desktop>, but the options hand over a raw pointer the caller owns. I use the aliasing constructor with an empty shared_ptr<void>. That yields a non-owning pointer and avoids any deleter trick, on the premise stated in the comment that the options outlive the error window. When options.desktop is null, o.desktop stays unset. The reporter presumably supplies its own default then, and that still needs a check. I could have wrapped the ports in std::function again, but that would keep the same unbound-slot problem.

Other code has to follow. Every window that called askYesNo, askText or inform, or used services.playWav or soundOn, must switch to the port references. The champions window already passes dialogs, textInput, sounds and soundSwitch on to its ranking. Tests that used errorPlatform or the function options need fakes of the ports. A test should check three things. A supplied Desktop receives the homepage URL from openHomepage. The same fake receives the error window's link. soundOn is false before the main window exists.